Restoring a backup does not put every restored item back in the calendar store. Items whose store links had not been written when the backup was taken, for example a backup made right after a change, stay out of the store and unlinked. Separately, a changed occurrence that its series does not list, which the web service can send, gets doubled or deleted on the next full sync. After a restore, every restored task and event should be in the store once and linked, and such occurrences should survive later syncs without being duplicated or dropped.

There are two separate faults here. I'll start with the full sync. For an existing series, applyStoreSeries reads the parts of the file and finds each detached row with getExceptionEventWithParentID at the occurrence the file gives it. It creates a fresh row when none is found, and it remembers the rows it kept. After that, every detached row of the root that was not kept and whose occurrence is on or after the day before repeatStartDate gets deleted. That deletion pass treats anything the file does not mention as something the store deleted. That assumption only holds for rows the store actually received.

The web service can send a changed occurrence that the root's repeatExceptions does not list with marker 1. On export, such a row is written onto the series' nearest occurrence, so the file holds it under a different date. If the day has no occurrence at all, the file does not hold it anywhere. On the next sync, the lookup by the file's date misses it. A fresh copy is made, and then the original row is deleted as not kept. One row turns into a stranger, or into nothing. To tell the two cases apart, I collect the listed changed dates from readExceptionEntries before updateInfoFromICalEvent rewrites the root's list, since after that the old list is gone.

With that set in hand, I gather the unlisted rows up front. When a part would otherwise become fresh, I look for an unlisted row with the same start, end and name. If one exists, I reuse it, let it take the file's date, and drop it from the candidates so it cannot match twice. I match on content rather than occurrence because the occurrence is exactly the thing that moved. The deletion pass then skips any row that is not listed and logs "is not listed by its series; it is kept". That covers the row that went nowhere. Rows that were listed still get deleted as before, so a real deletion in the store is still honoured.

The second fault is in waitToOneWaySyncRestoreToICal. Today it skips every item with an empty iCalUID, on the assumption that only linked items belong in the store. But the store lost the old database's copies, and a backup can predate the links. Every restored item should go back, chosen the way the full sync chooses items it has never sent. Linked tasks go, and unlinked root tasks go unless their category takes events only. Unlinked event roots are skipped if they are planned on the day grid (isSheduledTask) or their category takes tasks only. Changed occurrences go if they are linked or their root is being sent. Because sorting by parentId puts roots (parentId -1) first, I can track sent roots in a set and decide each occurrence after its root. Settled items stay excluded as before. I compare taskOrEvent against 1 and 2 and name them as constants so the checks read clearly.

The existing restore test relied on an unlinked root not being sent. Under the new rule an unlinked root would be sent. To keep that test's point, that occurrences never travel without their root, I mark the root as scheduled there, then clear that mark before giving it a uid.

For tests, I want a full-sync case with three rows under one series: one listed, one on a day of the series but not listed, and one on the day before the series starts. After two syncs there should still be three rows, the moved one present once at its new start, and the log line emitted. I also want a restore test covering backups taken before any sync, before the item links, and after them, each ending with every item linked and present in the store. A crash test that kills the restore at random points should also still leave each event once and linked.